The whisper decoder step always asks the runtime for float logits. When the network's decoder output is half precision, the runtime converts every one of the 48 rows of the token window to float, about 51,866 logits each, and the host then reads twice the bytes. Only one row, the last valid position, is ever used, for the greedy token or for language detection. We want half-precision logits read as the network wrote them. The chosen token and detected language must stay exactly the same, and float models and broken-output checks must keep working.

Today run_decoder_step runs the decoder, sets want_float to 1 on the output request, and gets back a buffer of float logits. It refuses the buffer if n_valid is zero, the pointer is null, the size is not whole floats, the pointer is not float-aligned, or the buffer holds fewer than n_valid rows of kLogitsRowBytes. Otherwise it returns a float pointer to the last valid row. Both callers, ChooseLanguage over the language-token range and recognize_segment over the full vocabulary, run logits_argmax on that pointer.

The waste comes from want_float. On an FP16 output the runtime has to widen the whole window, every row, before the host can pick a single maximum from one of them. Then the argmax streams 4-byte floats where 2-byte halves would do. The cleanest fix is to skip the conversion entirely. I will query ZORNN_QUERY_OUTPUT_ATTR for output index 0. If the query succeeds and the type is ZORNN_TENSOR_FLOAT16, I ask for the raw buffer with want_float 0 and treat each element as two bytes. In every other case, including a failed query, bfloat16, or a quantised output, I keep today's float request. Those paths are unchanged, and a failed query simply falls back to the path that already works.

I could convert just the last row to float on the host and keep the float argmax. That still costs a pass and a scratch buffer of the row's size. The argmax library is gaining a logits_argmax_f16 that compares halves as ordered integer keys, so the row can be searched where it lies. To make that usable, run_decoder_step will hand back a small descriptor holding the row's address and whether it holds halves, in place of a bare float pointer. A helper will dispatch to the right argmax with a starting offset and a count. The offset matters because language detection searches from kWhisperFirstLanguageToken, and the offset must be counted in elements of the right width, not bytes.

The validity checks become element-generic. The size must be a multiple of the element size, the pointer must be aligned to the element size, and size divided by kVocabSize times element must be at least n_valid. For floats that is the same check as before, since float alignment and size are both four here. The row address is computed in bytes, (n_valid - 1) rows of kVocabSize elements in. The old kLogitsRowBytes constant no longer fits both widths, so it goes. The lifetime note carries over: the row is read in place and is only good until the next run on the decoder context.

There are edge cases in the half ordering. The key maps negative halves to negated magnitudes, so -0 and +0 compare equal, and NaNs go below everything, matching the float argmax where NaNs never win. Ties should resolve to the same index as in the float version. I need to confirm that in logits_argmax_f16 rather than assume it. The simulator's context also has to hand out the FP16 buffer unconverted and keep it current across runs. That probably needs a look alongside its new typed-output bookkeeping.

Tests should pin down several things. The same logits stored as float and as FP16 must yield the same token and the same language index, including with negative values, signed zeros, NaNs, and ties. The returned row must be the last valid one and not row zero. A half buffer one row short, of odd byte size, or misaligned must be refused. A failed attribute query must fall back to the float path and still decode.